The utilization summary source, like the engine source, does not follow the project's formatting conventions. Single-statement if and for bodies sit on the same line as their condition. One-line function bodies are written on a single line. Closing namespace comments carry two spaces before the slashes. This is inconsistent with the wanted style and makes diffs noisy whenever someone runs the formatter on a touched file. The file should be brought into line with the project's formatting rules, and its behaviour, its results and the reported utilization figures should stay exactly as they are.

The code in this file works. It picks the run values for a processor type, with type 1 mapping to model.xeta, type 2 to model.yota and anything else to model.configuration. It clamps the CPU count and computes physical, logical and model-physical busy percentages, each capped at 100 by capAt100. SummarizeUtilization skips the work when stepsSimulated is zero, skips xeta or yota when their available flag is zero, and copies the double figures into the float report. The problem is only layout. Guard-clause returns and continues share a line with their condition, the accumulation loop over cpBusySteps is on one line, capAt100 is a one-liner, and the namespace-closing comments use two spaces before the slashes.

I am reformatting so that every controlled statement goes on its own indented line, the function body gets its own line, and the closing comments use a single space. This matches what the formatter does to the engine file, where the case labels, multiprocessorFactor and the long eStorWaitSeconds assignment get the same treatment. I am deliberately not adding braces, reordering conditions or tidying the arithmetic while I am in here. Mixing semantic edits into a formatting pass would make it hard to review. Expressions like the negated comparisons !(t > 0) and !(l > 0) matter because they also reject NaN, so they stay verbatim. The loop bounds from 1 to n inclusive stay too.

Other files probably need the same pass so the tree formats consistently, and I should check that the formatter configuration is what produces this style rather than hand-editing. Since nothing behavioural changes, no new test is needed. The existing utilization tests should still pass unchanged. I should make sure coverage includes the zero-steps early return, the unavailable-processor skips and the cap at 100, so the reformatted guards are exercised.